The NCP control service exposes a receiver monitor for each channel, but nothing ever feeds those monitors. Link, connection, sync and stream statuses stay at their initial values whatever the board is doing. Clients that set the status reporting delay or auto-reset, or call reset counters and messages, get no real effect. The monitors should follow the board by reading the daemon periodically and notifying subscribers of changes. A receiver's activation should start its monitor's activation period promptly. Client settings should act on the same monitor state. Shutdown should stay orderly.

Today the service builds its model with an empty `monitor_hooks{}`, so the model has nothing behind a client's Set on the reporting delay or auto-reset, or behind the reset method. Nothing else in the service reads the board. The service starts one thread, which runs the websocket server. `stop` stops the server and joins that thread, and does nothing more. The model's `monitor_values` is about to become an alias for the client library's `rx_reported`, which means the client library's `rx_monitor` can be the single source of these values.

The plan is to keep an `rx_monitor` per channel in the service, guarded by its own mutex. A second thread polls. Each round builds a `client::function_link` over `link_` and runs `observe_all` with the configured observe options. The round then feeds every monitor, ticks it, passes `reported()` into `model_->update_monitor` to collect property events, and hands those events to `server_->publish`. The daemon link returns a `link_reply`. The readers want a `client::link_reply`, so a small adapter maps the results: a reply of "ERROR" becomes error, any other reply becomes ok, no_reply maps straight across, and anything else becomes failure. The hooks lock the same monitor mutex, call the monitor's setter, and return `reported()`, so a client's change goes through the same object the poller updates.

I could have left monitoring to the model, or had the server's thread do the polling. But the exchanges with the daemon take time. They must not block websocket traffic, and they must not run under any lock a hook or `activated` might wait on. So the poll loop drops `poll_mu_` for the whole round and only takes it to wait on the condition variable. It wakes after `poll_interval`, or at once when stop is requested or any activation is pending. `activated(rx)` ignores indices at or beyond the channel count, sets a flag under `poll_mu_`, and notifies. The round copies and clears those flags after observing, then calls `m.activated(now)` for each flagged channel.

There are some edge cases. If the daemon does not answer and `seen.channels` is not one entry per channel, I don't update the monitors from stale data. They keep what they last reported, and they still tick, so held-back statuses can fall due. `server_` may be absent, so publishing is guarded. `stop` joins the server thread first, then sets `stop_polling_` under the lock, notifies, and joins the poller. A round in flight therefore finishes before the service goes away.

Other pieces move with this. The header gains the mutexes, the condition variable, the flags, the thread, and the two new options: `poll_interval`, which defaults to 330 ms, and `observe`. In main the control pointer has to be declared before `res.on_change`, so the callback can forward receiver changes to `activated`. Shutdown calls `control->stop()` before `conn.stop()` and resets the pointer afterwards. That way the poller finishes using the daemon link before the connection stops. The includes `<algorithm>`, for the `std::find` over the flags, and `<cstdio>` are added here.

For tests, the existing notification test can no longer assume the label change is the first or only notification, because monitor status notifications may now arrive as the node reads the board. The websocket test client needs a helper that waits for a specific property notification on a given oid and skips the others. The test should then check the label on oid 10, check that the root block's members descriptor carries the new label, and check that the client making the change hears it too.